The RealMidi test that kills the device partway through an update also requires the wire log to record a refused send. Whether any command is tried after the device disappears depends on timing, not on correct behaviour. The test should pin down only what the user sees: a failure, never a success.

Today DeviceKilledInTheMiddleOfAnUpdateIsAFailureNeverASuccess starts the updater with a wire log and waits for "Erasing Firmware...". It then kills the device and checks four things: exit code 1, no kQ5Success text, the "Now close this window and re-run the update app." hint, and a "sent (failed): F0 00 0" entry in wire.log. That last check assumes the updater always sends at least one more command after the kill and that the send is refused and logged. If the updater notices the lost port first, for example on a read or while the port closes, no send is attempted. The run is still a correct failure, but the test fails anyway. The check ties the test to internal timing and logging rather than to the guarantee its name states.

I am dropping the wire-log assertion and no longer passing --wire-log, so the updater runs with empty arguments as the other plain runs probably do. The remaining checks still pin the contract: exit code 1, no success text, and the re-run advice. I am not reaching for another way to observe refused sends. Any such check would bring back the same race. Logging failed sends, if it needs coverage, belongs in a deterministic test and not in one that kills a live device.